The "missing file" case in the refused-sources update test uses a hard-coded absolute Unix path. That path is not meaningful on every platform the tests run on, such as Windows under MinGW. The test should point at a file that is reliably absent on any platform, so it still checks for "Error opening file!".

At the moment, the "missing file" case in RefusedSourcesSayWhyAndLeaveNothingOpen builds its juce::File from the literal "/nonexistent/nelvor.bin". On Windows, a root-relative path like that probably gets resolved against the current drive, or handled differently by juce::File. The case may then not exercise the open failure it is meant to test. It depends on an assumption about the filesystem layout instead of a location the test controls.

I'll build the path from juce::File::getSpecialLocation(juce::File::tempDirectory), using the child "nonexistent/nelvor.bin". That gives a valid absolute path on every platform. The intermediate directory should not exist, so the open still fails and the expected message "Error opening file!" stays the same. I prefer this to a platform #ifdef because it keeps one expression. The other cases in the table need nothing new. Alongside this, the reserve in UpdateModel::nextReadBackReply also spares an optimised MinGW build a false GCC 12 -Warray-bounds warning.